The form's start-up code lists the configuration record's controls by hand in several places. The ping and two baud drop-downs are filled from separate tables, and the edit boxes and spinners are cleared and nudged in long literal lists. Each list has to be kept in step with the record's field definitions and with the others, and one already mixes in the engine-brake controls, which are not part of the record. I want these start-up passes to follow the record's field definitions directly, so that adding or changing a field cannot leave a control out. Behaviour should stay the same.

Today FormCreate fills CB_PING from PingTable and CB_A232 and CB_B232 from BaudTable, scaling each baud code by 100, then sets all three to no selection. Timer5Timer clears sixteen edit boxes and lifts sixteen spinners by 3 pixels. It does this in two separate initializer lists whose orders do not even match: UD_ACP and UD_ACN sit in the middle of the spinner list but at the front of the edit list. The engine-brake trio ED_VEBK/ED_TEBK/ED_REBK is mixed into the edit list, and its spinners UD_VEBK/UD_REBK/UD_TEBK into the spinner list. None of these lists is tied to the record layout, so they drift.

There is now a field table in config/config_fields.h. It gives each numeric field its control and spinner names, codes and item scale, and the form header gains arrays ConfigLists, ConfigEditBoxes, ConfigSpinners and ConfigChoiceBoxes in table order. So I'll fill each list from ListFields()[i], adding code * field.ItemScale for each of its Codes and then resetting the index. That replaces the special case of a scale of 100 for baud and 1 for ping. In Timer5Timer I pair ConfigEditBoxes[i] with ConfigSpinners[i] through a small lambda that clears the box and lifts its spinner, so box and spinner can no longer fall out of step. The engine-brake controls are not record fields, so they get three explicit calls instead of a fake table entry. I could keep the literal lists and only reorder them, but that keeps the duplication I'm trying to remove. The include moves to config_fields.h, and whether config_record.h is still needed here through other code needs a check.

These arrays must be filled before FormCreate runs, probably in the layout code through Named lookups, which throw if a name is missing. If any entry is null, both loops dereference it. The ButtonVCPState reset also changes to iterate the same arrays. The order of unticking the choice boxes changes with it, and the comment there says unticking changes no other box.

A test should check three things. The drop-down items equal the old PingTable values and the BaudTable values times 100. Every record edit box, and each engine-brake box, is cleared after Timer5 fires. Each spinner, including the engine-brake ones, ends exactly 3 pixels higher than before, none twice.